The viewer shows an NC program's text beside its toolpath picture, but it does nothing to help someone learning to read the program. Nothing explains in words what the current block does. There is no way to play the program and watch the tool move along the path, and no way to lay an older version of the same program, such as its backup, under the current path to see what changed. The editor also lacks line numbers and syntax colours. These teaching and comparing aids are wanted in the main window, so a trainee or a reviewer can follow and check a program without leaving the viewer.

The main form already has the parts this needs. ConnectControls wires the picture's mouse signals, and eventFilter watches key presses on reditNcFile. DrawAll begins the path view, draws the elements and shows the image. ShowBlockInfo fills the panel for the current line, but it returns early and clears the panel when a partly loaded program has no block for that line. Nothing outside the form learns that the current line moved. A Block window, tooltips and play all have to follow it.

I plan to keep the teaching code in its own file and hook it into this one at a few points. BuildTeaching runs at the end of ConnectControls. TeachingEvent is tried first in eventFilter and takes the event when it returns true. DrawUnderPath runs right after BeginPathView, so the compared program's faint path lies under the real one. PlaceToolMark runs just before showImage, so the tool's mark sits on top. I am restructuring ShowBlockInfo so that both branches fall through to a new currentLineChanged signal. The cleared case must emit too, otherwise followers keep stale text for an uninterpreted line. The editor widget becomes a ProgramEditor for line numbers and colours, so the other files that use it also need that header. I am keeping the hooks this small rather than spreading the teaching logic through eventFilter and DrawAll, so these existing paths stay readable.

Tests should pin down several points. currentLineChanged fires once per ShowBlockInfo, including when the panel is cleared past BlockCount on a partly loaded program. An event TeachingEvent takes never reaches the existing Down-key handling. The compared path is drawn beneath the program's own path, and the tool mark is placed after it.